The tournament's current file, the one a plain File Save writes to, is not handled the same way everywhere. In the game-turns window, Save and Open make the chosen .tur file current before anything is written or read. A failed save or a damaged or unreadable turn file can therefore still become the file that the next plain Save overwrites. Every command should follow one rule: a file becomes the tournament's own only when it is written whole, or read whole and accepted. Otherwise the tournament and its current file stay exactly as they were.

Right now every command sets `currentFilePath` by hand. In FileCommands, `save` calls `saveReplacing` and sets the path only after the write succeeds. `readList` reads the file with `readWhole`, parses it and then sets the path. `readTournament` builds a `StagedTournament`, stamps the path onto the staged state, assigns it and then rebuilds the windows. If that rebuild throws, the user sees the damaged-tournament message, but the tournament has already been replaced and the path already set. The text export sets the path after a successful `saveReplacing`. The game-turns window is the worst case: `saveTurns` and `openTurns` set `tournament().currentFilePath = chosen->path` before writing or reading anything.

The cause is that one rule is written out separately at every call site, and one site got the order wrong. Fixing only the turns window would leave the same trap for the next command that touches files. I'd rather move the rule into one place, a new `current_file.h`, with two calls. `writeOwnFile(t, path, bytes)` replaces the file and makes it current only on success. `readOwnFile(t, path, take)` reads the file whole and hands the bytes to `take`. It reports `Unreadable`, `Refused` or `Taken`, and commits the path only when `take` returns true. The turns window needs the three-way result because it shows different messages for a file it cannot read and a damaged one. The file commands only need `Taken` or not.

For `readTournament`, the kind dispatch moves out into a free function `readTournamentFile`, which keeps the same extension tests and falls back to consolation. The lambda then stages the file, assigns it, moves the referee lists and runs `rebuildTournament`, all inside `take`. A rebuild failure then happens before the path is committed. Any `std::exception` is caught around `readOwnFile`, and everything other than `Taken` ends in the `damagedTournament` message. I still need to confirm that a throw after the assignment leaves the tournament as the new comment promises. That probably means `readOwnFile` has to guard the state rather than just skip setting the path. `readList` gets the same shape, catching `FileDamaged` and showing the caller's `damaged` text. An unreadable list still ends in that message, as it did before through the thrown `FileDamaged`.

In the turns window, `staged` and `error` are now built before the read, so the lambda can fill them. `plan_` is replaced only on `Taken`. The turns Save still warns that the game turns were not saved, but a failure no longer moves the current file. The export keeps its behaviour and loses only its hand-written assignment.

`forgetTournamentFile` leaves `file_kinds` and its declaration goes with it. The activation code now includes `current_file.h` instead of `file_kinds.h`, which probably means forgetting a closed tournament's file now lives in the new header. Every former caller of `forgetTournamentFile` still needs a look, so that closing a tournament still clears its tournament file while a list file stays. The include of `file_store.h` drops out wherever the new calls replace `saveReplacing` and `readWhole`.

Tests should pin down the rule at its edges. A failed write leaves `currentFilePath` unchanged. An unreadable .tur file and a refused .tur file both leave the path and `plan_` untouched. A tournament file whose rebuild throws leaves the tournament as it was. The scenario helpers `filesToSave` and `reopenFailure` check the positive side: every file Save would write now opens whole in a freshly started program, becomes that tournament's own, and saves back byte for byte, apart from the group figures the windows recount on opening.